The textbook dialect assembles programs that contain likely mistakes without saying anything. Examples are an address operand written in decimal, or DAA placed right after a subtraction. Students need a warning that names the line. The compile should still count as successful, and the message window should show these warnings after any errors.

Right now TAssemblerState holds only Messages, which are the error lines. An error alone sets CompileOK false. So a compilation either fails with errors or succeeds in silence. The compile command builds its summary from the error count. That means warnings can't go into Messages: they would inflate the failure count and read like errors. I'm adding a separate Warnings vector of line plus text. The compile step appends these after the errors and leaves the summary counting errors only. The DAA check needs to know the statement just before. So the state also gets a PreviousOpcode, which is -1 after anything other than an instruction.

Both new fields have to be reset at the start of AssembleProgram. Otherwise a second compile would carry stale warnings forward. Statement should take the previous opcode and clear it before dispatching, so that a directive or an error breaks the pair, and only an instruction sets it again. Tests should pin down three things: DAA directly after a subtraction warns, while one with a directive in between does not; warnings stay in line order after the errors; and a second compile starts empty.